The xdotool text-input test runs on whatever shared display DISPLAY points to. Other tests running beside it on that display can take keyboard focus, so typed characters go astray and the test fails at random. It should have a display to itself so its result is reliable.

Today the test WhatXdotoolTypesArrivesAsUtf8Text skips when DISPLAY is unset or xdotool is missing, and otherwise it uses that display as it finds it. xdotool sends keystrokes to whichever window has focus. If another test opens a window on the same display, it can take the focus, and our keystrokes land there instead of in the scene. That makes the test flaky, and the flakiness comes from the shared display, not from the code under test.

I'll use the PrivateDisplay helper in reliability/private_display.h to start a 1024x768 display owned by this test. I'll point DISPLAY at it with setenv before the application opens its window. If the display can't be started, GetName() returns empty and the test skips with a note that Xvfb is needed. That replaces the old "needs a display" check. I keep the xdotool check first, so we don't start a server we won't use. The helper is probably RAII, so the display should be torn down at the end of the test, but I should check how it does that. The test itself still checks that the typed letter arrives as UTF-8 text. What it now pins down is that this holds even while other tests run in parallel.